The compile-settings form and the navigation builder both hold the whole main window and reach into it for project data, dialogs and actions. This ties them to the window's lifetime and internals: neither can be built or tested without constructing the full main form. They should depend only on the project state they really use. Saving and compiling should stay the main window's job, and "保存" and "保存并编译" must behave exactly as they do today.

Right now FmOption keeps an FmCHM& and uses it for four things. It reads ComparePath and pathStyle() to propose an output file name, and it uses dialogs().LastFile and showFileDialog for the browse button. For "保存" it calls SaveIt(), and for "保存并编译" it calls Cmd_Click(3). The first two are project state, so they can move to a reference to the Project the main form now owns. FmCHM's project-facing members, such as LF, ComparePath and the flags, become references into project_. showFileDialog then has to take the Host explicitly, because Project has no Host of its own. The other two are window-level actions. Moving SaveIt and the compile path into Project would drag the progress driver and the messaging along with them. I'd rather have the form emit saveRequested and compileRequested and let FmCHM::fmOption() connect them to SaveIt and to a lambda that calls Cmd_Click(3).

Order matters in Command2_Click. It runs Command3_Click first, which emits the save, sets lab_ and emits changed, and only then emits the compile request. The connections are direct, so the save finishes before the compile starts, just as before. FmContent and NavigationPass go through the same change. FoldIt now returns an optional problem that the pass shows with a message box, and the showNavBuilderRequested connection moves into FmCHM. A test should check that a form built on a bare Project proposes ComparePath plus the title plus ".chm", and that "保存并编译" emits save before compile.